Once the player window goes full screen there is no title bar, so a user has no obvious way to leave full screen from the keyboard. GNOME's own programs let F11 take a window in and out of full screen at any time, and this player should do the same. The key must work whatever has focus, including when the web page holds it, and pressing it must not take focus away from the page. Full screen entered by any other route should also be left with F11.

Today WindowGtk::toggleFullScreen checks gtk_window_is_fullscreen on handle() and calls unfullscreen or fullscreen to match. That is the only place this file changes the window's state, and it needs some caller. Nothing on the window listens for F11. Since the title bar is hidden in full screen, the user has no way out unless the page or the app gives one. I want F11 bound on the toplevel itself, set up in the WindowGtk constructor right after the default size, so every window gets it.

The toggle logic moves into a free helper, toggleFullScreenOf, in the anonymous namespace. The key callback and toggleFullScreen then share it and cannot drift apart. Because the helper reads gtk_window_is_fullscreen fresh each time, F11 also leaves full screen that was entered through toggleFullScreen, and the reverse. For the binding I use a GtkShortcutController with a keyval trigger for GDK_KEY_F11 and no modifiers, and its action is a gtk_callback_action. I set the controller to GTK_PHASE_CAPTURE. In the default bubble phase the web view, which probably consumes key events itself, would see F11 first and might swallow it. In capture phase the window handles the key before the page and returns TRUE, so the page never gets it and focus stays where it was. A GAction plus an accelerator on the application would also work, but that ties the key to the application object instead of to each window.

A test should check that F11 toggles the state both ways while a web view has focus, and that focus is still on the view afterwards. It should also check that a plain toggleFullScreen followed by F11 ends up windowed.